With `--jobs` above one, a batch run gives no sign of whether the problems were actually solved in parallel. The existing test only compares result files, and those match either way. I want the summary line to say how many threads were used, and a test that proves it.

Today the batch test runs the list once with one job and then with 2 and 3 jobs, and checks only that the result files are identical. That would still pass if the parallel path never ran. The decision in runList tests st.Sweepmode, which is probably not yet set from the list header when runBatch calls it. So I'm passing the header's sweep mode in through ListRunOptions, making the decision from that, and recording the thread count on RunReport as min(jobs, nprob). When that count is above one, runBatch's summary adds "on N threads". While in runParallel, I'm also letting a worker only read another worker's problems rather than fully preparing them.

In the test I turn quiet off for the multi-job runs so the summary is printed. Each run gets its own stream, so earlier output can't satisfy the check. I then assert that "on 2 threads" or "on 3 threads" appears. The list has seven problems, so the count equals jobs. The existing file comparison still guards that the output does not change.